The series-making routines (building an extended series, setting a given series, the cut-off and random-count series, adding noise) require a full platform window, even though all they ever do with it is show a message box. Batch runs, the Python binding and tests therefore need a whole window object just to call them, and their declarations are not in a header of their own. I want these routines to depend only on something that can report a message, and to be declared in their own header. Their results, and the messages they show, must stay exactly as they are.

Right now makeExtSeries, setGivenSeries, getCutOffSeries, getRandomCountSeries and addNoise all take a Window&. I checked what each does with it. makeExtSeries uses it once, for the "Нет памяти для PartialEnergy!" box with kMbOk when the resize of partialEnergy throws std::bad_alloc, and then returns 0. addNoise does not use it at all; the parameter has no name. The others take it and hand it on. So the whole dependency on the platform window comes down to showing a message.

That is the reason I want to narrow the type rather than keep passing windows around. I will switch the parameter to a MessageSink&, include platform/message_sink.h, and drop platform/window.h from this file. errorsOfResult in the simulation code has the same shape, so I am making the same change there, which keeps the non-GUI layers consistent. Callers that hold a Window should still compile as long as Window is, or converts to, a MessageSink. That is probably true, but I need to confirm it for the window class and for the headless window the tests use.

The try/catch around the partialEnergy resize is the pattern "allocate, or show this message and fail", and it probably occurs elsewhere too. I will replace it here with a call to allocatedOrSaid from signal/memory_failure.h. The call takes the sink, the same text, an empty caption and kMbOk, plus a lambda that does the resize. It must keep the exact behaviour: catch only std::bad_alloc, show the box once, and make makeExtSeries return 0 without touching the header. I could have kept the local try/catch. However, centralising it means the message and the flag can't drift between call sites, and that is worth the small indirection. The message text and the kMbOk flag must be passed through unchanged.

The declarations move into signal/series_maker.h, and this file includes that header first so the compiler checks the header is self-contained. Everything that calls these functions now needs that include. This covers the shell's file commands, the test support code that builds a TestAlphabet, several tests, and the batch code. Some of those files also start including signal/pulse_alphabet.h, probably because they had been getting it indirectly from where the declarations used to live. In the shell, installSeries and prepareOpenedSeries are being moved out of the file-command unit into their own opened-series and processing-run units. installSeries gains the file name as an argument, so its no-pulses message can name the file. That move goes together with this change, and I need to check every caller of prepareOpenedSeries follows it to its new header.

On edge cases, the early guards in setGivenSeries are unchanged. It still returns 0 when header or alphabet is null, or when samples is null but seriesSize is above zero. addNoise still returns early on a null header or a null lpPureData. None of the numeric work changes, so series produced from the same seeds must be identical.

For tests, I want one that calls each series function with a sink that is not a window and gets the same results as before for fixed RandomSeeds. I also want a test of the allocation helper. It should force a bad_alloc inside the lambda and check that it returns false and records exactly one message with the original text and kMbOk. On success it should return true with no message recorded. The existing tests that now include series_maker.h should keep passing unchanged, which shows the move changed no behaviour.